When the channel is set up in SI units, the rating listing still shows the US customary headings: "(ft)", "(ft^2)", "(ft/s)", "(cfs)", "(acft)". The header row of the tab-separated table copied to a spreadsheet shows them too. The values are SI but are labelled as feet and cfs, which misleads anyone who reads or pastes the table. The headings should name the units of the chosen system, m, m^2, m/s, m3/s and 1000m3, in both places.

The header has one fixed pair of heading lines, kListingHeadings, in ft/cfs/acft. Rate assigns those lines to result.listing whatever channel.units says. ListingColumnNames() builds "Elev (ft)" and the other names by pairing the cells of those two lines. TabSeparatedTable uses the names as its header row. Nothing here knows the unit system, so SI output is labelled wrong. Other outputs are being made unit-aware alongside this, such as the CSV header patterns, the parameter line and the hydrograph reader, so the listing is the piece still left to fix.

I'll add an SI pair of heading lines. The first line keeps the same column names and the second changes only the units, padded to the same column widths so the cells split the same way. A small constexpr selector returns the pair for a given UnitSystem. Rate and ListingColumnNames both go through that selector, so the column names and the listing can't drift apart. ListingColumnNames and TabSeparatedTable take the units explicitly, with no default, so every caller has to decide. The tab-separated callers still need a look, and each should pass channel.units. Tests should pin the SI column names, such as "Flow (m3/s)" and "Storage (1000m3)". They should also check that the US names are unchanged and that an SI run's listing starts with the SI headings.